Changing image properties can freeze the window. The camera-source dialog writes each setting straight to the camera on the user-interface thread, so a camera that stalls on a write stalls the whole program. Brightness, contrast and exposure should also be adjustable from the main window's bars. Writes should never block. Bars should show the value the camera actually kept. A property the camera refuses should stop being offered.

Right now `VideoSourceDlg` calls `engine_->OpenControls()` to get a new controls handle every time the dialog opens. It hands that handle to `TVideoSourceDlg`, which calls `controls_.Set` directly from slider, check-box and combo signals. A held write therefore blocks the user-interface thread. The amplifier and exposure bars also need a handle, and opening one per action would repeat the problem. Instead, the connection will own one handle and one writer thread for its whole life. `DeviceConnect` opens it once the graph is connected. `DeviceDisConnect` closes it next to `ExitMeasurementMode`, before the `GraphConnected` early return, so a half-made connection is cleaned up too. The dialog moves into the properties code and gets a write callback that queues the write on the same handle, so it no longer writes synchronously.

The destructor is the delicate part. A hung write can keep the handle alive on the writer thread after this widget is gone. So I clear `Watch` first, before `engine_->Stop()`, so no change or lost callback can reach a dead object. The notifier belongs to the UI thread, so clearing the watch should reset it there, not wherever the handle ends up being destroyed. Tests should hold a simulated write open. While it is held, UI-thread calls should still return, and destroying the widget should not crash. After the last write of a property, its bar should show the kept value. A refused write should emit `PropertyRefused`, and an unplug should count as lost, not as a refusal.